The pseudo-terminal server can only put a single simulated unit on the line. Real installations chain several axes on one serial line, each unit answering only its own address. The serial code path needs to be exercisable against such a multi-drop setup, where each unit keeps its own state and stays quiet when another is addressed. It should work the same way the in-process simulated port does.

Today PtyServer owns one SimulatedUnit, m_unit. readFromClient feeds each read chunk to it with receive, flushToClient drains takeOutput, and scheduleFlush arms the flush timer from hasScheduledOutput and nextOutputTime. Because the server holds only one unit, every byte a client writes reaches that unit alone. With the new SimulatedLine type, several units share the incoming bytes and their replies merge into one output stream. The unit now tracks whether it was selected by the last address, so the bare VE frame is answered only by the selected unit.

I am swapping the member for a SimulatedLine, m_line, built with the same clock, model and axis arguments. The existing calls then go to the line: receive, takeOutput, hasScheduledOutput, nextOutputTime. I am not iterating over units inside the server, because the line is what merges scheduled output. Keeping that merge in one place also keeps SimulatedPort and PtyServer in agreement. The header keeps unit() returning the first unit so existing callers still compile, and it exposes line() for adding units. A test should check that the flush timer fires for whichever unit's reply is due soonest, and that an address with no unit behind it produces no output.